Exporting the record grid is slower than it should be on large recordings. Every value and every timestamp is formatted into its own string. Each time goes through full date decoding, even though consecutive measurements almost always fall on the same day. Each value goes through the maths library to round its tenths. Millions of cells are formatted this way.

An exporter should be able to write the exact same cell texts straight into its own buffer, at much lower cost per cell. The texts must not change: "yyyy-MM-dd hh:mm:ss" times, "#0.0" values with halves rounded away from zero, INF and -INF, and empty cells for NaN and invalid times.

Today FormatGridTime checks IsValidDateTime and calls DecodeDateTime for every cell. Only then does it fill a reused std::string digit by digit. FormatValueInto handles NaN, infinity, and a to_chars path for magnitudes of 1e15 and above. Below that it computes llround(RoundTo1Decimal(value) * 10.0), which means maths-library calls on every value, and its result always lands in a std::string. That is fine for the grid view. An exporter that streams millions of rows pays for the calendar arithmetic on every time, for rounding calls on every value, and for a string per cell.

For values, I want a function that writes at a caller's pointer and returns the end. I will call it PutValue. Its buffer bound is kMaxValueChars, 320 bytes, which covers every digit of the largest double plus sign, separator and decimal. The ≥1e15 path stays on to_chars as before.

For magnitudes below 1e13, I compute the tenths with plain arithmetic. I multiply by ten and truncate by conversion to long long. If the fraction is at least 0.5, or lies within 1e-9 of 0.5 (relative once |y| exceeds 1), I step away from zero. This follows what RoundTo1Decimal does: a decimal that prints as x.x5 counts as a half even when its binary form sits just below it. In that range value × 10 stays far under 2^50, so the conversion and subtraction are exact. Between 1e13 and 1e15 I keep the old llround(RoundTo1Decimal) path rather than stretch the fast one past the bound where I trust it. NaN is caught with value != value, which avoids a library call. FormatValueInto then becomes a thin wrapper over PutValue, so the grid and the exporter can never disagree.

For times, I want a writer object that remembers the last day it formatted together with that day's "yyyy-MM-dd" text. It redoes the civil date only when the day number changes. To make that possible, the date-time module has to expose SplitDateTime and a CivilDateOfDays helper through a parts header. SplitDateTime itself should drop trunc and llround for a conversion and a ≥0.5 check. It must still reject NaN, infinities and anything outside 0001..9999, and carry a rounding that reaches 86400000 ms into the next day. The hours, minutes and seconds come straight from the millisecond count, and a time that fails the split writes nothing, which still gives an empty cell. RowInto builds a fresh writer per call, so the grid itself gains nothing from the cache; the reuse pays off only in an exporter that keeps one writer across rows.

The header also needs accessors for Values, Positions, Header and DecimalSeparator. With those, an exporter can walk the rows itself instead of going through RowInto. FileRecordSet can also move the source into MakeEntry rather than shuffling the value vector aside. Whether MakeEntry already accepts an rvalue still needs a look.

Tests should pin PutValue against FormatValue on halves and near-halves. Cases should include 0.05, 0.15, 2.25 and their negatives, -0.04, and values just below and above 1e13 and 1e15, plus NaN, INF and -INF with a ',' separator. For the time writer, they should cover one writer reused across a day change and back again, a time rounding up past 23:59:59.9995 into the next day, negative date-times before 1899-12-30, the first and last valid days, and out-of-range or non-finite input producing no characters.